The level-start rules take the whole Game, even though they only need the simulation state plus the level source and the resource and levels folders. That ties them to the front end's state. The level-proof job and the other headless runners should be able to start a level against plain simulation state. The folders and level source they read should be given to them explicitly.

Right now this proof job copies game.resDir into resDir_. Its Run builds a fresh Game with a QuietPlatform, sets g->levels to DiskLevels and g->resDir from the saved folder, and calls StartLevel(*g, request). The level-start code reads game.levels, game.levelsDir and ResolveGamePath(game, ...) straight off Game. That is why ReadLevelOfMode, PrepareLevelStart and friends need a Game& rather than a Simulation&. I am grouping levels, resDir and levelsDir into an env member on Game. StartLevel and StartMatchLevel will take that environment as a separate argument next to a Simulation&.

In this file that means reading game.env.resDir in the constructor, setting g->env.levels and g->env.resDir in Run, and passing g->env to StartLevel. The same edits go to the pipe solver, the puzzle session, InitGame and CarryOutLevelStart. NetMatchTick moves to its own header. I could instead keep these fields on Game and pass the whole Game, but that would leave the rules tied to front-end state. A proof or bot run should behave exactly as before: a test start with editor.Testing set to 1 still plays the copied cells rather than a file, and a failure to start still skips the bot play.